Units from the server that arrive twice, arrive far too late, or are our own units sent back at us are currently accepted like fresh ones. They should be dropped, so that nothing reaches the system twice and the keepalive is not satisfied by them. The number dropped should show in the UDP diagnostics.

The dropping itself goes in decryptAndHandlePacket, along with two counters on the provider, replayedUnitsDropped and reflectedUnitsDropped. In this file the job is to make those counts visible and resettable. udpDiagnostics already builds a line of key=value pairs. It adds optional pairs such as queueDrops only when they are non-zero, and lastSendError comes last. I follow the same pattern: replayedUnits and reflectedUnits appear only when their counters are above zero, so a clean channel's line stays as it is now. I place them after queueDrops and before lastSendError, so both appear together and in a fixed order, which a test can search for directly.

resetTCPDiagnostics is where decryptFailures and lastDecryptError are cleared, so I zero the two new counters there too. That keeps them alongside the other decrypt-side figures. I have not checked whether anything else resets diagnostics; that still needs a look. The test should drop three replayed and one reflected unit, then check that the diagnostics line contains " replayedUnits=3 reflectedUnits=1".